When a rename in a run fails, the log keeps the line saying the file was renamed and never says that it was not. Anyone reading the log afterwards, including undo, cannot tell a rename that happened from one that was tried and failed. Each failed rename should be logged with its cause, right after its line, so the log matches what happened on disk.

Today a pair's "renamed to" line is on the log before its rename is tried. When that rename fails, as with c.txt hitting access denied in the third-of-five test, the line stays with nothing after it. Undo then has to guess from the disk. That guess goes wrong once c.txt's old name has been freed or its new name taken by another file. Dropping the line after a failure would mean cutting out of the middle of an append-only log, and the lines may be written a group at a time. So I append "<old path> was not renamed: <cause>." right after the pair's line. The cause text is the same one the run shows in its message, and the undo reader probably has to treat that line as keeping the pair out whatever the disk shows.

One edge case is the open log sitting in the folder being renamed. Its rename fails with a sharing violation, and the failure line goes into that same log. In that test I no longer pin the exact line count, because the run may now write lines ahead differently. Instead I check that the last line is the log's own failure line. For the third-of-five test, the log should have five lines, with the failure line at index 4, right after c.txt's line.